The power report copied from the power window does not match what the window shows. A fixture count typed with a fraction, such as "2.5", appears only as the whole count the figures use. The report also has no installer's label, so when two controllers of one job are copied, nothing tells them apart. The report should show the box's text alongside the counted value, and should carry a label asked for the same way a card's label is.

Today FixtureCount holds the model label and an int count. A box reading "2.5" is reduced to whatever whole number the figures use, so the report hides what the installer actually typed. PowerReport goes straight from the device caption to the date, and the copy path answers no label dialog. I am keeping count as the value the calculations use and adding a `shown` string for the box's literal text. I am not turning count into a double, because the figures must keep using the whole count. I am also adding a `label` to PowerReport and updating the reportLines comment so the label comes right after the device.

On the code side, reportLines probably needs to print "Label: …" with the answer trimmed. It should write a fixture as "2.5 x Pomra RGB — counted as 2" only when `shown` differs from the count, so whole counts still print plainly. The copy action then has to ask for the label the way cards do. The tests should pin the trimmed label line and the fractional row. They should also confirm that the existing rows with whole counts still read the same.